A directory listing reads the full status of every entry, following links, even when the caller only shows and selects entries by name and type. On large trees this costs far more than it needs to. Callers should be able to ask for a cheaper listing that still gets names, order, and the directory and hidden bits right. Separately, archive code should open a regular file for reading at arbitrary offsets through the file system object, not on its own, and directories, pipes and devices should be refused.

Today ListDirectory stats each entry and fills its record from that status, so a walk pays one stat per name. The walk also calls IsRealDirectory and then DeviceOf on each subdirectory, which is two status reads of the same path. IsRootDirectory stats "/" on every call. I want an opt-in mode chosen when the RealFileSystem is built, defaulting to the full status so existing callers see no change. I prefer this to a second listing method on the interface, because the interface stays the same and the caller that builds the object decides. In names-and-types mode I take the type from the directory entry itself. A directory gets a made-up directory mode and a file gets a writable regular mode, so no read-only bit appears, and size and time are zero. The hidden bit still comes from the name. Symbolic links and entries of unknown type still get a real stat, which follows the link. If that stat fails, as with a dangling link, the entry is left out. The dot entries still come first.

For the double read I keep the last path IsRealDirectory read and its device, and DeviceOf reuses it only when the path matches exactly. The root's identity can be read once per run.

The archive reader needs a random-access handle from the file system. It should accept regular files only, return access denied for a directory, a FIFO or /dev/zero, and file not found for a missing path. It should fix the length at open, stop short if the file shrinks, allow Close to be called twice, and return -1 from a read after close. The base interface and any test doubles probably need the new method too.

Tests should compare both listings name by name and on the directory and hidden bits, check that a dangling link is left out, that a read-only file shows size 0 and no read-only bit, and that a link to a directory shows as a directory. They should also check that the cached device matches a fresh DeviceOf.